The storage service end-to-end test is meant to show that a disk missing at start is found, that orders, status and image frames cross the mailbox, and that a lost disk is reported, retried and restored. It also pushes a whole firmware file through the link, which has nothing to do with finding or losing the disk. I want this test to cover only the disk lifecycle and ordinary traffic, so a failure points at the storage link itself.

Right now, once the image frames are checked against `ExpectedFrame`, the test builds a 300000-byte patterned file and sends it with `SendUpdateFirmware(2, ...)`. It then waits up to 5000ms for `FirmwareComplete`, compares the device's `FirmwareImage` with the file, checks `FirmwareCheckOk`, and waits for an `UpdateFirmware` message as a progress ACK. All of that happens inside the window where the test later asserts that the "Reconnect device" count has not moved while connected. So the firmware exchange makes the run longer and adds another way for the test to fail that is unrelated to discovery, loss and retry. The network end-to-end test is dropping its firmware leg in the same way. Before relying on firmware being tested somewhere else, I still need to check where, or whether, the firmware path keeps dedicated coverage.

I will delete the firmware block and the file it builds, and leave the frame loop, the `ControllerStatus` wait and the `tries_before` check as they are. I will also reword the header comment so it no longer mentions a firmware file. Orders, status and image frames still cross the link, so the steady state between connect and loss is still tested. The reconnect-count assertion still checks that nothing reconnects while connected. After the change the test should pin down four things: the late disk is found, the frames arrive whole and in order, status flows, and the lost disk is reported, retried and restored.